A read from the panel changes zones, groups, sounder profiles, panel options and network settings as well as devices. Undo and redo of that read must put those records back too. The pages that show them must then redraw, just as they do after the read itself, so the screen matches the restored configuration.

Today UndoViewContext only holds the widgets and page targets that a command refreshes, plus the info panel. The upload command is being widened to carry the zones, groups, profiles and panel copies the read changed. After undo or redo those records hold restored values, but the zone, group, profile, panel-option and network pages only redraw when the window tells them to. The context offers no way for a command to tell the window. I could give the context a target for each of those pages. But the window already has a path that redraws everything after a read. One notice that drives that path is simpler, and it keeps the context free of the MainSpace type.

So I am storing a std::function in the context, settable from outside. I am adding a const noteConfigurationReplaced that calls it only when it is set. That way the test setups that build commands without views keep working and do nothing on the notice. MainSpace sets the notice to emit configurationReplaced. It connects that signal to showReplacedConfiguration. I still need to check that this slot redraws every affected page. The upload command's undo and redo call the notice when they restored records other than devices. A test should pin down that one result's undo gives back the configuration from before the read, and its redo gives the read's values.